The Relay tab's status is lost as soon as the user picks another relay: the label drops back to "Status Unknown" even though the gateway already reported that relay's state. Each relay's last reported status should stay with it for the current connection and show again when that relay is selected. A new connection or another gateway must not carry old states over.

Today updateRelayStatusField writes every status line straight into the status label, whoever asked for it. didChangeRelaySelection resets the label to "Status Unknown". So the label only ever holds the latest line. It may belong to a relay other than the selected one, and it is thrown away on any selection change. I'll keep a per-connection map from relay number to its last line, filled from each reply. ReplyChecks::relayStatus tells which relay the line names, and a line naming none is taken as the selected relay's. A shared helper, showSelectedRelayStatus, then shows the selected relay's line or the translated "Status Unknown". Both selection changes and setLanguage use it, so a language switch no longer wipes a known status.

In connectionStatusChanged, which here is the COM Ports code, the stored lines belong to the old link. I'll clear the map and refresh the label when any status notification with an object arrives, before the connected check. That way a disconnect or a switch to another gateway can't show stale states. The AppContext include moves to uicommon along with the other files. Tests should cover these cases: a status for relay 2 while relay 1 is selected stays hidden until relay 2 is selected, and a reconnect brings back "Status Unknown".